When the update history log cannot be read, the error only says "cannot be read", with no reason given. Users cannot tell whether the path is a folder, the file lacks permission, or something else failed. The message should name the actual cause so people can fix it.

Today `ReadLog` returns a result flagged missing when the log does not exist. Otherwise it opens the path with an `std::ifstream`, and if the open fails, or the stream goes bad while reading, it throws a `runtime_error` whose text is just the path plus "cannot be read". A folder at that path, a permissions problem and an I/O error all produce the same text, so the user is left guessing.

I will check for a directory up front with `fs::is_directory` and the existing `error_code`, and say plainly that the path is a folder. I check this myself because what a stream does when opened on a folder probably varies by platform. For other failures I will set `errno` to zero before opening and append `std::generic_category().message(errno)` to the message, and I need to include `<cerrno>` for that. I use this route because `ifstream` gives no portable error code. On common implementations errno is set by the underlying open, but that is not guaranteed, so the text may sometimes read "Success". That is still more informative than before.

The `in.bad()` path after reading uses the same wording, but errno there may be stale from an earlier call, so I treat it as best effort. Callers that show this message are probably fine, since the message still starts with the path and "cannot be read". A test should pin down that a directory at the log path yields the "it is a folder" message, and that an unreadable file yields a message that includes a reason after "cannot be read:".